The UI code still uses MFC-style naming: classes carry a leading "C" (CColumnSettingsDlg, CItemEntryDlg, CMainFrame and others), dialog headers are abbreviated as "_dlg", and panes sit under "ui/views". This is inconsistent with the rest of the project's style. It makes code and tests harder to read and search. Dialog, frame and pane types and their headers should follow one plain, consistent naming scheme. Behaviour must not change.

This test file includes "ui/tools/columns_dlg.h", "ui/tools/item_entry_dlg.h" and "ui/views/item_list_ctrl.h". It aliases D to CColumnSettingsDlg and reaches into CItemEntryDlg::kNameLine for the long-names check. The project is renaming these: the dialog classes drop the "C" prefix and take a "Dialog" suffix, the headers become "_dialog.h" (columns_dlg becomes column_settings_dialog), and the pane headers move from ui/views to ui/panes. The test has to follow, or it stops compiling. I'm changing names only. Control IDs such as kFrame and kNameLine keep their names, so every assertion stays as it is.

I'm taking the new names directly and not adding compatibility aliases for the old C-prefixed types. Aliases would keep the old spellings alive and undo the point of the cleanup. Other tests change the same way: the item entry, chooser and screenshot tests switch to ItemEntryDialog, AutoInsertDialog and FindReplaceDialog. The command wiring moves to ListoraView, ListoraDoc, MainFrame, TreePane, ImagePane and ListoraDocManager. The include lists are re-sorted so ui/panes comes before ui/support. No new test is needed. The existing tests, including the check that the dialog width stays at or below 860, should pass unchanged.